Opening a game log in the viewer's replay does not get the checks that `--repeat` applies to a loaded game. A damaged log, with an absurd map size, a player index past the player count, missing entity properties, or a tick that changes the player count, is probably read and shown anyway. That invites crashes or nonsense on screen. The replay should refuse a bad first state at once, naming the fault the way a repeat does. A bad later tick should end the reading after the last good tick, keep the states read so far viewable, and log the fault.

Today `History::load` opens the file, reads the initial state and hands the rest to a reading thread that the history owns. Its documented failures are only `pakko::IoError`: the file cannot be opened, or its initial state cannot be read. Nothing I can point to checks that a decoded state or tick makes sense for the game. A repeat run does check this, so the same damaged log is treated differently depending on whether it is repeated or replayed.

The checks already exist on the repeat path, so I want the replay to reuse them rather than write a second set. History probably needs the repeat header for that. Reusing them also means the fault texts match a repeat's word for word, for example "map size 20000 is outside 1..1024", "player 2 has index 5, not below the player count 2" and "a tick changes the player count from 2 to 3". A user then sees one wording for one fault whichever way they open the log. For the first state, `load` should let the game's own error escape, so a caller gets the reason from `what()` instead of getting a history. I need to update the comment on `load` to say this, and to say that later ticks get the same checks.

Later ticks are read on the background thread, so there is no caller to throw to. The wanted behaviour is that the first failing tick ends the reading there and everything already read stays stored. The fault should surface as a logged panic: "Error while reading replay: " followed by the reason, at error level. Dropping states already stored would throw away a perfectly good prefix. Stopping quietly would hide the damage. Logging and keeping the prefix fits both concerns.

There are edge cases to keep in mind. A tick can be bad because of a changed field, such as a map size of 2147483647 or a player changed to index 1000, or because something was added, such as a new player together with a bumped `next_id`. Both kinds have to be caught before the tick is stored. Only valid snapshots should ever become visible. Otherwise `current_state` could hand the renderer a state that fails the checks.

The test belongs with the other broken-input tests. It builds a first state and a quiet tick, then writes a log with a quiet tick, a possibly damaged tick and another quiet tick. It runs each case in a child with log capture at error level. For first-state cases, `load` must throw and `what()` must equal the reason. For tick cases, the reading thread is asynchronous, so I poll until a kimbly logger record appears instead of sleeping. Then I check several things. `stored_states()` should be exactly 2: the initial state and the first quiet tick. `go_to(5, false)` should clamp to the tick one past the first state. The first record should start with "ERROR panicked at 'Error while reading replay: " plus the reason.

The test needs the history header, the log-capture and wait helpers, and the velmora game header for the renderer data type used by `History<Model, velmora::RendererData>`. The trailing quiet tick matters: it proves that reading stopped at the bad tick and did not skip past it.